The DBGrid test that claims the selected row is drawn in its row-look colour, with ticks drawn, never checks any colour. It only counts tick pixels on two unselected rows. A regression where selection paints over the look colour, or where the tick disappears on the selected row, would go unnoticed. Make the test confirm the following: the selected row shows its look's selected colour, a looked row shows the look colour, rows without a look keep the grid's own colour, and ticks appear on the selected row as well.

Right now the test renders the grid into `image` and measures black pixels. It expects more than 10 in the SKLADEM cell of row 0 and none in row 1. It also computes `nameCell` for row 2, the selected row, but never uses it. Nothing compares the selected row's background with `selectedInStock` or the looked row's with `inStock`, even though the test's name promises exactly that.

Sampling a single pixel to get a cell's colour would be fragile, because text, the tick glyph and grid lines all land inside the cell. I'll take the most frequent pixel value over the whole `visualRect` and treat that as the background, using a `std::map<QRgb, int>` tally and `max_element`, which needs `<map>`. The obvious cell to measure for the selected row is the one `nameCell` pointed at, (2, 0). That is the current cell, though, and the style draws a focus frame there, so I measure its neighbour (2, 1) and drop `nameCell`.

For rows without a look I don't want to hard-code a palette colour that varies by style. Instead I read row 1's background as "plain" and require it to differ from both `inStock` and `selectedInStock`. That makes the look comparisons meaningful, because a match can't happen by accident when the look is missing. Row 3 must match plain, which catches a look leaking onto the wrong rows. The tick checks grow too: the SKLADEM cell of the selected row must still show more than 10 black pixels, so selection painting doesn't swallow the tick, and row 3's must show none.